Today the helpers that set up a temporary program folder with some of the demo's rock symbol files live privately inside one lithology test file. They make a per-test temp directory, read and write whole files, and build a "symbol" folder plus a "work" current folder. Other tests that draw lithology through the shared engine fixture need the same setup and would have to copy the code. The helpers should be usable from every test that uses that fixture, with behaviour unchanged.

One test file holds MakeTempDir, ReadAll, WriteAll and ProgramFolder in an anonymous namespace. MakeTempDir builds a folder under testing::TempDir(), named from the process id and a test name. ReadAll and WriteAll copy bytes in binary mode. ProgramFolder creates a "symbol" subfolder, copies the named files into it from TOLVANE_SYMBOL_DIR, and adds a "work" folder where the symbol bitmaps go. None of this depends on anything private to that file, so the plan is to move the four functions into the shared fixture header, in the lithtest namespace, as inline functions, since the header is included from several translation units.

The header then needs gtest for testing::TempDir, plus sys/stat.h and unistd.h for mkdir and getpid. It also needs cstdint, fstream, initializer_list and iterator. The old test file keeps Exists, which uses stat, so it keeps sys/stat.h. It drops unistd.h and the stream and iterator headers and adds using-declarations for the four moved names. ProgramFolder reads the TOLVANE_SYMBOL_DIR macro, so every file that includes the header must have it defined. That is probably set by the build for the test target, which still needs a check. The header comment should say so, to avoid confusing compile errors. Making the macro a fixture-level default would hide which symbol folder a test really uses, so I leave it to the includers.

Nothing about behaviour changes. The mkdir return values stay ignored, so reusing an existing folder still works. The existing lithology tests passing as before is the main check. A new test in another file that calls ProgramFolder and finds the copied symbol file under "symbol" would confirm the shared header works outside its first user.